Several renderer test files each carry an identical private copy of the byte-stream helpers: the Bytes alias, B, T and a concatenating operator+. The renderer sources likewise repeat their own bounds-checked byte readers and ESC/POS prefix constants. Each of these should be defined once and shared, so the copies cannot drift apart.

In this test file I define Bytes as a vector of uint8_t, B to build it from an int list, T to build it from a string, and an operator+ that appends one stream to another. At least two other render test files have the same block character for character. The renderer sources also repeat a bounds-checked At accessor that reads zero past the end of a command, a Le16 reader, and the kDle/kEsc/kFs/kGs constants. I want a single definition of each.

For the tests, I plan a shared render_test_util header with the helpers in a test namespace. Each test file then says using namespace test, so none of the existing call sites change. Keeping operator+ in that namespace means the using-directive brings it into scope. Nothing in this file's test bodies should need editing, but I should check that Render and the tests still compile with names that now come from the shared header. On the renderer side, ByteAt and WordAt go in a command_bytes header and replace At and Le16. They must keep the zero-past-end reading, because truncated commands depend on it.